Today a recorded trace point can only be taken back with Undo Last Point, which removes the newest point and moves the trace position back. There is no way to fix one earlier point that is slightly off, or to drop one in the middle, without redoing everything recorded since. I want to select a recorded point by Ctrl+clicking near its marker, nudge it up or down a pixel, delete it, and undo or redo those edits along with recorded points. The selected point should stand out among the markers, and the loupe should centre on it so the user can see exactly where it sits.

Right now `PlaceShapesOnPicture` ends by converting every `tracePlaces` entry through `FromPicture` and handing the list to `pnlPoints`. `UndoTracePoint` only handles the newest point. It pops the back of `tracePlaces`, `traceFreqs`, `traceDbs` and `traceOhms`, calls `pnlPoints->RemoveLast()`, and then, if tracing and not armed, puts `traceX`, the step number and the height back where that point was measured. `UpdateMagnifier` hides the loupe unless a reference is being placed or a trace is running, and always centres it on `pointer_`. None of this has any notion of a single selected point, and an undo that only pops the back cannot restore a moved or deleted point in the middle.

Once points can be edited anywhere, adjusting the marker panel with `RemoveLast` is not enough. I am pulling the tail of `PlaceShapesOnPicture` into a `ShowMarkers` function that rebuilds all markers from `tracePlaces`. After any edit it is the one place to refresh them, and it also draws the selected point into a separate `pnlSelected` panel so it stands out. I guard the index with `*selectedPoint < tracePlaces.size()` so a selection that outlives a deletion draws nothing. `UndoTracePoint` leaves this spot. It moves into the header's new editing section next to `RedoTracePoint`, because undo now has to take back moves and deletions as well as recorded points. Only a recorded point taken back should still return the trace position to where it was measured. An edit must leave the position alone.

For the loupe, a selection is now reason enough to show it, even with no trace running. When a point is selected, `view.selected` takes its picture position and `view.pointer` falls back to `ToPicture(pointer_)` only when nothing is selected. The window is anchored at `FromPicture(*view.selected)` rather than the mouse, so the point stays centred and highlighted while it is nudged. The lookup uses `tracePlaces.at`, so the selection has to be cleared or corrected whenever a point goes away.

Other pieces have to change too: the Ctrl+click handling in `Graph_MouseDown`, a Redo Point menu item, and the Up, Down, Delete and Esc keys. Tests should run in both free-form and limited stepping. They should check that selection picks the nearest marker within 6 pixels, that Up moves a point one pixel and reads its level again, and that Delete removes a point. Undo and redo should alternate correctly until a new point is recorded. The save question and the saved file should reflect the edited points, and a new trace should start with no markers and no edits.